The product group table is read in three separate places: when the group tree is built, when the list of group templates is gathered, and when group paths are worked out from the data folder. Each place opens its own cursor in (Parent, Sequence) order and pulls out count, parent and name, and one also reads the template file. The copies have already drifted apart in the fields they keep and in how they treat the cursor. I want a single shared way to read the group records in that order, with the same behaviour everywhere, so later changes to the table are made once.

Today BuildGroupTree opens a second Table on the group file, sets the idxSequence index, and walks it. This keeps the live groups table in place, and the article table does not follow every record. The walk fills a private GroupRow of count, parent and name and builds childrenOf as it goes. groupTemplateRows does nearly the same with its own anonymous GroupRecord, which has count, name and templateFile but no parent field. The parent there is read straight from the cursor to fill childrenOf. readGroups in the path code works on the table it opened, sets the index itself and closes it afterwards.

I'll put one record type in the group tree header with count, parent, name and templateFile. Next to it goes a free reading function that takes a const Table&, returns nothing when the table is closed, and otherwise reads on its own cursor opened from the table's file path. I don't want a ProductGroupTree member for this, because the template and path code have no tree. Taking the already-open Table keeps the side cursor behaviour that BuildGroupTree relies on. With parent now on the record, each caller builds childrenOf in a plain loop after reading, instead of during the walk.

Callers change in small ways. BuildGroupTree still moves the name out of each record into the node, so its vector stays non-const. groupTemplateRows keeps its isOpen guard and can hold the records as const. In readGroups I only open the table so that it is open and knows its path. The helper sets the index on its own cursor, so the explicit setIndexName and close go away. I'm assuming the Table destructor closes the file, and that needs a quick check. There I alias GroupRow to the shared type so the rest of that file keeps compiling. Any brace-initialised GroupRow there still needs a look, since the record now has a fourth field.

A test should pin down several things. Records come back in (Parent, Sequence) order with all four fields filled. A closed table gives an empty result. The caller's groups table keeps its current record after the read. The tree, the template rows and the group paths should all match what they gave before.